When a viewer stops a file, picks another one, skips, or closes the plug-in, the place they reached is lost. Opening that file again starts it from the beginning. The wanted behaviour is that files from a file listing on a server start again where the viewer stopped them. A file that ran to its end should start from the beginning next time. Disc chapters should never resume. Without this, long recordings are awkward to watch across several sittings.

In playerStart, if the engine is not idle, the code sends "stop" to VLC straight away. In timerHandler an idle status hides the pause box and resets paused. Nothing records which file is playing or where it is. Because of that, every path that stops VLC on request has to ask VLC for the position before the stop goes out. After "stop" there is nothing left to ask. So the stop branch in playerStart calls noteStop first. The same goes for closeApp, the destructor, the skip paths and the return-to-list key.

To know which file was playing, I keep a playingKey built from the server's IP, its webif port and the entry path. I set it only for LIST_FILE listings and only when the start did not end in STATUS_ERROR. On error I clear it.

The other case is a file that ends by itself. I don't want a separate end-of-file signal. A file still marked as playing when the supervision sees STATUS_IDLE must have run to its end, because every requested stop has already taken its position. So noteEnd there forgets the position. playerStart can also find the engine idle before the timer notices. In that case it should call noteEnd too, or the old key could be overwritten or wrongly kept.

Tests should check four things. A file stopped mid-way reopens at the noted position. A file that played out restarts at 0. A disc chapter never resumes. An error start leaves no key behind.